The headless story-editor tests and the window tests check the same media pickers, the same picture sizes and the same refused pictures, but each file keeps its own copy of the case types and value lists. The copies have already drifted: the window tests spell the video and audio library folders in lower case, while the headless tests capitalise them. I want a single set of cases that both suites run, so a new or corrected case reaches both. I also want readable test names, not bare indices or "case0".

In this headless test file, every parameterised suite brings its own case data. There is a `Picker` enum, a `PickerCase` struct with a name, filter and library path, a `PictureCase` holding dpi, pixel size and twip size, and a `RefusedCase` holding a description, file, size and message. Each struct has a `PrintTo` next to it. The `INSTANTIATE_TEST_SUITE_P` calls then spell the values out inline. The window-level picker tests declare the same enum and struct again with the same filters. Only the library casing differs there: "Elements/videos" and "Elements/audio" against "Elements/Videos" and "Elements/Audio" here. The frame-kind tests show the same pattern with two separate `OptionCase` structs.

Duplicated tables are the cause. Nothing forces the two suites to test the same thing, so a case added or fixed in one file silently misses the other. I will move the types and value tables into a shared test header that both files include. That header provides `kEveryPicker`, the frame-picker list, `kBackgroundPickFrames`, `kPicturePicks` and `kRefusedPictures`, plus name generators. Each file then keeps only its fixture and its test bodies. I could have each file keep its own values in a shared type, but that keeps the drift and removes only the boilerplate.

The casing mismatch is the real snag. The editor names the libraries in one spelling, and the window suite's install folder has them in other letter cases on disk. I keep the editor's spelling in the shared table, because this headless suite compares against the path exactly as the editor builds it. The window suite then resolves each part case-insensitively against the folders on disk before comparing. The frame-picker suite only needs the picker and its name, so its list can probably be derived from the full picker list with the filter and library left empty, the way the inline values did it.

Test names matter because gtest accepts only alphanumerics and underscores in parameter names. The refused cases are described as "no picture", "too wide" and "too high". That is why the old code fell back to "case" plus the index. The shared generator has to turn those descriptions into valid, unique identifiers. The picture cases need the dpi in their names, because two of them are 320 x 240 and differ only in dpi. The background-frame cases (1, 7, 100) get a name by frame number rather than the default index.

Several pieces have to stay in step. `Pick` still switches on `Picker`, so the enum must come from the shared header with the same five values. The refused-picture test now takes its cases as `RefusedPictureCase` and still reads `what`, `file`, `width`, `height` and `message`, where `width` and `height` of 0 mean no picture at all and the message carries FILE as the placeholder for the host path. That struct must keep those fields. The `PrintTo` overloads go with the types so failure output stays readable. The kind-option cases need a similar shared home for the two frame suites, with the window suite deriving the shown controls from the kind.

For verification, the same tests should run with the same values as before. The filters, the three refused messages and the twip sizes 4800x3600, 3840x2880 and 32760x150 must be unchanged. Every generated name must be accepted by gtest and unique within its suite. The window test's open-dialog text must match the folder as laid out on disk, and this suite's must match the editor's spelling.